The laboratory page stores a passage number every time it reads or clears a passage, but nothing ever uses it. This leftover state makes the page harder to follow and suggests a dependency that does not exist. It should go, with no visible change in behaviour.

Right now `PageLabo` keeps a `qint64 numPassage_` member that starts at -1. `laboRetire` resets it to -1 when the laboratory is removed. `lirePassage` sets it to -1 when the read fails and to `p->num` (or -1 if there is no row) when it succeeds. As far as I can tell it is only written, never read. The labels are built from `p->passage` and `c_.medecinSelectionne()`, not from the number. Wiring the number into some use would add behaviour nobody asked for, so I am deleting the member and its three assignments instead. Once it is gone from the class declaration, the compiler will flag any reader I missed.

What must stay the same is what the user sees. A failed read still shows "?" and returns early. An empty or missing passage shows "0". Otherwise the stored value appears, and removing the laboratory still clears and hides `LblPass`. A test should cover those three display cases and the clearing.